The report parser has no way to read hits from reports that print only the summary table of descriptions and no alignments. It also cannot read reports whose alignments are laid out against the query, and it cannot pick one round from a PSI-BLAST report that has several. Such reports should give one hit per summary line, with the bit score and expect value filled in and the missing fields marked absent. PSI-BLAST reports should read the last round unless another round is requested. These new paths must keep the parser's linear time and bounded memory on hostile input.

The linear-cost test feeds hostile, very large inputs to both readers under a watchdog of three seconds. Today it covers the classic and QBlast heads and rows without a line break, but nothing exercises a summary table, rounds, or query-anchored rows. Those are exactly the paths that now produce hits. A summary with many description lines is one case. Others are a report that repeats the "Sequences producing significant alignments:" header many times with only one table closed by a database footer, and a report that has many "Results from round" markers before the last round's summary. Any of these could turn quadratic if each header or round marker caused a rescan to the end of the text, or if the table were buffered per table without a bound.

I want five new cases, all built with Repeated to about four megabytes. The first is a summary table of many lines ended by a footer. The second is many summary headers with only the first one completed. The third is many round-1 markers followed by a final round 2 holding a summary. The fourth is a classic report with many database rows under a single QUERY line. The fifth is a QBlast anchored row with thousands of '<' characters per line, which stresses any tag stripping done per row. I add two shared constants for the plain-text summary head and the database footer, so the cases stay short and close their tables the way the readers expect.

The test only has to pin down that each case finishes within the watchdog and without runaway memory. It does not check the hits themselves. The correctness checks for descriptions-only output, the last round and query-anchored reports sit in the corpus and report-dump tests, which change alongside this one.